A formula that compares a text with an empty cell, such as IF(B9="",1,0) with B9 empty, gets a wrong answer. A spreadsheet treats the empty cell as empty text, so the comparison is true, but the library treats it as a number and answers false. Such comparisons should be left uncalculated instead of given a wrong value.

Today ComparesTextsAsASpreadsheet checks each comparison operator. It takes the tokens on either side through TextOf and rejects the formula only when both sides give text and Agree says the library and a spreadsheet would order them differently. An empty cell probably yields no text from TextOf, so a comparison of "" with an empty B9 passes the check. The library then compares a number with a string and returns false where a spreadsheet returns true.

I want a small predicate that recognises a single-cell reference (fop_single_ref) whose absolute address is empty in the model_context. The check rejects the comparison when either side is text and the other side is such an empty cell. I don't make TextOf return "" for an empty cell, because that would let the library calculate a comparison it still evaluates as numeric. Comparing an empty cell with a number must keep being calculated. The header comment needs updating too. Tests should expect IF(B9="",1,0) to stay uncalculated and IF(B9=0,1,0) to give 1.